The status bar's "Script connected" note is driven only by a hook set up in the app's startup code. Nothing checks that it appears while a script is connected, hides when the script leaves, and comes back on reconnect. It should reflect the current connection from the moment it is hooked up, and be testable without starting the whole app.

Today `CVorixApp::listenForScripts` connects `ScriptServer::clientChanged` to a lambda that calls `statusPanes()->showScriptConnected`. That has two weaknesses. It only reacts to later changes, so if a client is already attached when the hook goes in, the pane stays wrong until the next change. And because it lives in the app class, the window-scripts test fixture, which builds a frame and a server itself, cannot reuse it. I want one helper in the `script` namespace, beside `WindowScripts`, that takes the server and the frame. It first sets the pane from the server's current state, probably through its `clientConnected()`, then connects the signal with the frame as context so the hook goes away with the window. The app calls that helper, and its `CStageStatusBar` include moves to the scripts source.

The fixture should call the helper right after `listen`, before the client connects, just as the app does. The test should check that the status label reads "Script connected" in both its text and its accessible name. It should also check that the label becomes visible once the client connects, hides after `disconnectFromServer`, and shows again when a second socket connects. These need `QTRY_` checks, because the updates arrive through the event loop.